When the installed tree (bin/ with share/sonvale/ beside it) is moved or unpacked somewhere other than its build-time prefix, the program no longer finds its data and falls back to the compiled-in install path. It should find its data relative to where the executable actually lives, so relocatable installs work.

ResolveProgramDir first honours an explicit directory. Failing that, it checks whether sonvale.ini sits right next to the executable, which is the build-tree or flat-layout case. If both fail it uses SONVALE_INSTALLED_DATA_DIR, which is fixed when the program is compiled. So a standard prefix layout that has been moved as a whole, with the binary in bin/ and the data in share/sonvale/, skips the executable-relative check and points at a stale absolute path.

I add a second probe for when exeDir is non-empty but has no ini: take FolderOf(exeDir), join "share/sonvale", and use that only if sonvale.ini exists there. The flat layout keeps priority, and the compiled-in path stays the last fallback, so nothing that works today changes. The path is joined with a forward slash, and I still need to check that JoinPath and FileExists accept that on Windows. A test should build a temporary bin/ next to share/sonvale/sonvale.ini and check that the resolved directory is that share folder, with no trailing separator.